The record structs (Reading, Spot, Zone, Plant, and the rest) each carry their own SQL plumbing: a table name, a column list, row encoding and row decoding. This couples plain data types to the storage layer. Records should be storage-agnostic, leaving knowledge of tables and rows to the store.

Right now every record header, Reading's included, includes store/SQLValue.h and forward-declares SQLRow. Each one declares a static `table` name, `columns()`, `columnValues()` returning SQLArgs, and a static `fromRow`. Some records' `fromRow` overloads also take an optional `today` for unreadable dates. So anything that includes a record also pulls in the SQL value types, and the mapping to the schema is spread across a dozen structs. I'm dropping those four members, the SQLValue include and the SQLRow forward declaration from every record. Reading keeps its fields, the Metric include and `prepare(OVStore&)`, which still depends on the OVStore forward declaration.

Removing the declarations only works if the definitions and every call site move too. The table names, column lists and encode/decode logic, including the `today` fallback for unreadable dates, probably belong on the store side. I still need to check where `Reading::fromRow` and the other call sites live. A round-trip test per record should confirm that saving and then loading gives back the same values, with the same source default and the same handling of unreadable dates.